Two things in the command-line tool need test coverage for how they end. First, a verify run with --quiet and --yes against a file that differs from the chip prints a separate report for every differing byte. That floods the output of scripted runs, where nobody is there to answer. It should give one short summary instead: how many bytes differ and the first addresses. Second, read and readhex should accept an output file the user names and write to it, not to the usual readback file. A target that cannot be written, such as a named pipe, should be refused before anything is read from the chip.

The hostile-runs table already drives the real binary against a simulated ATmega8 and checks each case for exit status, stderr fragments and stdout. Before running, the loop maps a few argument names to paths inside the rig's directory: the loaded hex, fifo.hex and gone.hex. I'm adding three cases to it. The first is a quiet, non-interactive verify of examples/hello-atmega8.hex, copied in with CopyIn. It should exit 1 with "Verify failed: ", " bytes differ from the file, at " and an empty stdout. Its check pins down that the per-byte "Verify failed at Adr" text is absent and that stderr has at most three lines, so any return to a line per byte fails the test. The second case is read into out.txt. It must exit 0 and print the file's path, and out.txt must start with "FLASH-Memory:". readback.txt must still hold "earlier\r\n", which proves the default file was left alone; that content probably comes from the rig's usual setup, and I should confirm it.

The third case is readhex into a FIFO made with mkfifo. It must exit 1 with "open error output file!", "named pipe" and "Nothing was read from the chip.", and stdout must stay empty. Because that refusal comes before the chip is read, a pipe with no reader never blocks the run, and the 15-second timeout will catch it if it does.

For the mapping, listing every new name gets clumsy, so I'm adding hello-atmega8.hex plus any argument that starts with "out.". None of the existing arguments, which are flags and command words, begin that way, though I should confirm that. The in-process tests elsewhere cover a folder as the target, a missing directory and a named INHX file. This table covers the binary end to end.